ArmyStatistics reads the creature reference table and each creature's description file from a hard-wired "<application dir>/data" location. The catalog fill now resolves the same data folder through a shared helper, but ArmyStatistics still builds its own "/data" paths. So the two can drift apart, and tests cannot point ArmyStatistics at a prepared data folder. I want ArmyStatistics to read from the same data folder the window uses, and to be constructible from a data folder directly. Callers and tests also need a way to ask how many reference table entries compute would reach for a given creature identifier.

Today ArmyStatistics keeps mApplicationDir and builds two kinds of paths from it. One is the reference table, from mApplicationDir plus a file-local constant "/data/GameMechanics/RefTables/Creatures.xdb". The other is each description file, from mApplicationDir plus "/data" plus the table entry's location with its 20-character "#xpointer(/Creature)" suffix cut off. CatalogFill is moving to a DataFolder obtained through dataFolderOf(applicationDir), with catalog paths relative to that folder. I want ArmyStatistics to follow the same shape so both classes resolve "data" in one place.

I'll store mDataDir instead of the application directory. The application-dir constructor will delegate to a DataFolder constructor via dataFolderOf, matching CatalogFill, so existing callers keep working and tests can pass a DataFolder. Both path builds then drop the "/data" prefix. The table path becomes a header-level constant relative to the data folder, so tests can build the expected path from it rather than retyping it. I'm not just stripping "/data" from a string inside ArmyStatistics, because that would keep the layout knowledge duplicated.

I'm also adding referenceCount(identifier). It calls refreshTable, so it reads the table exactly as compute does and throws XmlParseError the same way. It returns 0 for unknown identifiers and otherwise the size of that identifier's entry list in mTable. The header says entries after one whose ID holds elements are never reached and not counted, so the count should match what compute actually uses. Tests should check three things. First, a temporary data folder with a table and description files yields the right totals without any "data" subdirectory. Second, referenceCount gives 0 for a missing identifier, the right count for duplicates, and respects exact case. Third, a missing table throws from referenceCount.